The window reaches into the app state's private helpers to retry start-up, unlock, lock, reload after the vault page, open the account after sign-in and restart the inactivity timer. It also starts the sign-in from an email link as a coroutine that nobody awaits. If one of these fails, nothing says what happens: the failure is swallowed or lost. The window should drive the state only through a public interface. Every piece of work it starts without awaiting should say what its failure means. A failed retry, lock or reload should end on the start-up error page. A failed link sign-in should still ask for the password, and only while the window exists.

Today `_screen()` wires each page straight to the state's underscore methods. The error page calls `state._boot()`, the lock page calls `state._unlock(position)` and the vault screen calls `state._reload(false, true)`. The sign-in screen calls `state._openAuthenticatedAccount()`, the workspace's lock action calls `state._lock()` and the activity filter calls `state._timer()`. These are the state's internals. The window has to know their flags; I can't say what the two booleans to `_reload` mean without reading the state. Most of them are coroutines or start coroutines, and the caller drops the returned task. Whatever they throw goes nowhere in particular. The email-link path has the same shape: `_signInWithCode` is a static `QCoro::Task<>` that is called and forgotten. It guards the window with a `QPointer` and catches `std::exception` itself.

The state is getting a public surface for this: `boot()`, `reload()`, `unlock(position)` and `lock()` as tasks. There are also plain `openSignedInAccount()` and `restartAutoLock()`, plus `endsOnErrorPage()`, a failure handler for work started without awaiting it. I use those together with `startTask`, which takes a task and a handler, so every fire-and-forget start names its failure policy right at the call. Retry, unlock, vault reload and lock all use `state.endsOnErrorPage()`. For unlock the lock page already turns a failed check into messages on the page. What can still escape is the reload that follows a successful check. I say that in a comment so nobody thinks the lock page's own errors land on the error page. The activity filter and sign-in callbacks become the plain calls, since they return nothing to await.

I could keep a coroutine for the link sign-in and just rename it. But a try/catch inside a forgotten coroutine is exactly the pattern I'm removing. So I start `client->auth().exchangeCode(code)` with `startTask` and a lambda that takes the `std::exception_ptr`. On failure it asks the user to sign in with their password. Success needs nothing from the window, because the state reloads on the auth event. I believe `startTask` calls the handler only on failure; the type is named `TaskFailureHandler`. I'll confirm that before relying on it. Otherwise the password prompt would also appear after a successful sign-in.

The window can be destroyed while the exchange is in flight, for example on a quit during the request. The lambda captures a `LifetimeGuard(this)` and calls `_askForPassword()` only while it is still alive. That replaces the `QPointer`. The message itself moves into a member `_askForPassword()` that works on `this`, so there is no more juggling of a `shown` pointer. The handler now reacts to any exception, not just `std::exception`. For a prompt to sign in manually that broader catch is fine.

Elsewhere, the window's header replaces the `_signInWithCode` declaration with `_askForPassword()` and drops the now-unused `Backend` forward declaration. The includes here gain `lifetime_guard.h` and `start_task.h`. The state side moves the auto-lock timer into its own object and exposes the new methods. Tests that called `_lock()` move to `lock()`, and `lockDeadline()` becomes `autoLock().deadline()`.

A test should pin down a few things. A failed retry from the error page ends on that page again. Locking from the workspace shows the lock page. A failed unlock check stays on the lock page with a message. For the link path, a failing exchange shows the "Email confirmed. Sign in with your password." message. If the window is gone before the exchange fails, nothing is shown and nothing crashes.